The two sigrok tests that drive the simulator each repeat the same setup by hand: create the simulator, move it to a worker thread, start the thread, and tear everything down at the end. Each also copies the same helper that reads one channel's voltage target and output state. Besides the duplication, a check that fails before teardown is armed, such as an unknown family or model, leaves the simulator allocated and never deleted. I want one shared way to run the simulator on its own thread that always cleans up, whether or not it was ever started, without changing what the tests check.

Today drivesTheSimulator and drivesTheKoradOverItsSerialLine each declare a QThread, allocate a PtySimulator with new, configure it, move it to the thread, connect the thread's finished signal to deleteLater, start the thread, and only then arm a qScopeGuard that stops the simulator, quits the thread and waits. Each test then defines its own lambda that calls withInstrument to read channelVoltageSet and channelOutputOn for a channel and returns the pair. The two copies differ only in that the Korad one hard-codes channel 1.

The leak is a matter of ordering. QVERIFY(sim->setFamily(...)) runs before the guard exists and before the simulator has been handed to the thread. If it fails, QVERIFY returns from the test function and nothing ever deletes the raw pointer. Ownership only passes to deleteLater once the thread is running. So cleanup needs to cover two states: the simulator was never moved, so delete it directly, or it lives on a running thread, so stop it, quit the thread and wait, and let deleteLater on finished free it.

I'll put that into a small struct in the anonymous namespace. It holds the PtySimulator pointer, created at construction, and the QThread. A start() method moves the simulator, connects finished to deleteLater, starts the thread and returns sim->start(). The destructor checks thread.isRunning(): if the thread isn't running the simulator was never handed over and gets deleted directly, otherwise it does what the old guard did. A channel(int) method replaces both lambdas. The tests keep thin lambdas over it so the later assertions read the same. Configuration such as setFamily, serveOverTcp, setLaterClientsWait and the identification override still happens through s.sim before start(), on the test thread, as it does now.

I considered keeping qScopeGuard and just declaring it earlier, but one guard body can't cleanly handle both the not-yet-moved and the running case, and it would still be copied into both tests. A std::unique_ptr doesn't fit either, because after the move the thread's deleteLater owns the object. A destructor that branches on the thread's state says exactly who owns the simulator at that moment. With the guards gone, the QScopeGuard include is no longer needed.

Edge cases. If sim->start() fails inside start(), the thread is already running, so the destructor still stops the simulator and joins the thread, the same as the old guard did after a failed start. Members are declared with the pointer before the thread, but the destructor body runs before any member is destroyed, so the thread is joined first. Calling sim->start() and stop() from the test thread after the move is what the current code already does, and I'm not changing that. It probably relies on PtySimulator being built for it, and it's worth a look. withInstrument is likewise called across threads as before.

These are the tests themselves, so the check is that both still pass unchanged: the scan exit code, the ports and pty path, and the channel readings. The new part worth confirming is that an early failure, for example a bad family or model, exits without leaking the simulator and without hanging on a thread that was never started. Running the suite under a leak checker would show that.